Script widgets with accented or tall fonts can have glyphs rising above the font's cell, beyond the widget's top gap, so the accents get clipped. We need a way to know how many extra rows above that gap such text needs, so layout can make room. With no surface available, the answer should be zero.

Right now the surface reports a text overhang through get_screen_image()->get_text_overhang. For font 255 with the default style it gives 3. The existing test pins a coloured WM_SCRIPT height of font_height + 4 + 1, which probably already includes the one-row top gap. Nothing yet relates that overhang to the gap, so a caller cannot tell how many rows the accents still poke past. I want a small helper, accent_room. It takes the surface, a font/colour/style triple ({255, 65535, -1} in the test) and the gap already reserved. It returns the overhang minus the gap, clamped at zero.

I prefer a free function over a change to the WM_SCRIPT constructor. Layout code can then ask for the value without building a widget, and it can take a null surface, which returns 0 rather than crashing. The test should pin two cases: 3 − 1 = 2 against the screen image, and nullptr with a gap of 0 gives 0. The clamp at zero when the gap is larger than the overhang should probably be tested too. Callers that size script widgets still need checking, to decide whether they should add this room.